Drawing a line on the raster surface calls into Qt at every operation just to find the pixel buffer. That costs time on traces made of thousands of short lines. The pixel pointer should be taken once per image change or clear, not once per line. An accidental copy of the surface must not end up writing through another object's pixels.

Today the surface's pixels member is documented as taken afresh at each operation, so each line goes through takePixels and image.bits(). bits() is a non-const call into Qt that may detach the image. Doing that per line is needless overhead now that the line kernels are being made fast. The plan is to cache pixels, stride, columns and rows, and refresh them only where the image is replaced or cleared: in resize (including the too-large path where the image becomes null), in the stretched path of setPixelRatio, and presumably after Cls. takePixels has to handle a null image by zeroing everything.

Caching a raw pointer makes copying dangerous. A copied surface would share the QImage data and write through the original's pointer. So I delete the copy constructor and copy assignment and keep the default constructor. A copy of finished() kept past a Cls stays correct because the Cls's bits() detaches it. Tests should check that lines still land correctly after resize and after a too-large resize.